Several scaling tests hand-copy the same check: scale a picture once as bytes and once as floats (byte / 255), with and without the overwrite flag over a destination filled with 40, and expect each byte result to stay near the float result times 255. The copies have drifted. One compares only three channels, and their failure messages report different details. The check should live in one shared place in the scaling test support, and every test should call it, so that all tests compare the same thing and report a failure the same way.

In this file there are two area-scale tests that compare integer against float results. OneWayBoxesFollowTheirFloatForms builds a random picture, maps every byte into 64..191 so that cubic overshoot stays inside 0..255, and converts it with a file-local BytesToFloats. Then, for overwrite 0 and 1, it fills byte and float destinations with 40 and scales both with area set to 1. It asserts the colour channels within 2.0, looping `ch < 3`, so it never checks alpha. IntegerBoxFollowsTheFloatBox runs the same loop with WuDibScale_BilinearSubPixel, but it checks all four channels within 1.5, and its failure message prints only the source width. The plain-worker test in another file repeats the block a third time with area 0 and its own inline conversion.

So the loop exists in three copies, and they have already diverged in channel count and in what a failure reports. I plan to put the loop in the shared test header next to the Scale overloads, as ExpectBytesFollowFloats. It takes the function, the byte source, the destination size, both quad rects, the area flag and the tolerance. It does the float conversion, the overwrite loop, the two ASSERT_EQ calls on Scale and the per-channel ASSERT_NEAR. The header then needs gtest included. The mid-range picture setup, used by two of the three tests, becomes MidRangePicture(w, h, seed). The explanation of why the range is 64..191 moves with it, so the comment about clamping stays next to the code it explains.

I considered keeping a per-file BytesToFloats and sharing only the loop. But every caller converts the whole source exactly once, so the helper can do the conversion itself, and callers only pass the byte image. That lets me delete BytesToFloats here entirely. I also considered taking the channel count as a parameter to keep the three-channel check. I would rather every test compare alpha too, since that is the point of a single check.

There is one real behaviour change. OneWayBoxesFollowTheirFloatForms will now assert the fourth channel at tolerance 2.0. The source bytes, alpha included, are remapped to 64..191, so the alpha channel goes through the same scaling as the colour channels. I expect it to stay within tolerance as well, but that still needs confirming by running the test. If alpha were treated differently, this would surface it rather than hide it. The tolerances stay as they were: 2.0 for the one-way boxes and 1.5 for the integer box. The seeds also stay the same, 31 here and the width-derived seed in the second test, so the pictures do not change.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failure still marks the test failed, but the caller's case loop keeps going. That is acceptable here because the cases are independent. The message now prints source and destination sizes, the pixel and the overwrite flag, so a failure from any caller can be located without knowing which test issued it.

The tests themselves keep their case tables and rect setup. The dstQ and srcQ fractional rects in the first test are still computed per case and passed by pointer. What the tests should pin down is unchanged. For each case, in both overwrite modes, the integer scale stays within the given tolerance of the float scale on every pixel and channel, and both calls report success.